When someone starts the program while a copy of it is already open, the new start notices the running copy and simply ends. Nothing visible happens, so the user's click seems to do nothing, and the open window may stay minimised or hidden behind others. A second start should instead bring the existing window to the front and give it focus. It should reach only this user's own copy in this session, and it should still end promptly if that copy is stuck or cannot be reached. This matters because relaunching from a menu or dock is how most people look for an open window.

Today the platform layer gives the app the process list, each process's user and start time, and current_process_id, which is enough for the single-instance guard to decide that a later copy must end. Nothing lets that later copy speak to the copy whose window is shown, and the Window interface has no way to raise itself. The guard is also changing to name the earliest running copy's pid, so the new ability should take that pid as its target.

The later copy cannot reliably raise a foreign window itself: Wayland and window managers that prevent focus stealing only honour a request backed by the start's activation token, and Windows needs the leave of the process in the foreground. So I plan to have the later copy send a short request to the running copy and let that window raise itself. System gets ask_running_copy(pid, request, deadline), returning a CopyAnswer of done, refused, no_answer or not_found, and start_activation, which gives the token the desktop supplied and is empty by default. Window gets answer_copies, to be set before run(), and bring_to_front, which takes that token. The request is capped at max_copy_request_bytes, and copy_answer_limit bounds both waits, so a stuck copy is left alone and the later one still ends soon. Access stays narrow: on Linux, a Unix socket in a folder that belongs to this user alone, with the peer checked against pid and this user id; on Windows, only the window of pid whose token carries this user's SID.

The edge cases I see are these. Nothing may be listening (not_found). The copy may be reached but give no answer before the deadline. The window may be closing, in which case bring_to_front returns false and the request is refused. If the listener cannot be set up, that is said once on the error stream and the window runs anyway. The ask itself may throw, for example when no socket can be made.

The GTK and WebView2 windows, the Linux and Windows systems, the forwarding system wrapper and the test fakes all need the new overrides. Tests should check that the later copy asks the pid the guard names, with a deadline about copy_answer_limit ahead and the start's activation in the request. They should cover each answer and a throwing ask. On the running side, they should check that the answer callback calls bring_to_front and passes back its result.